In the open device-select dropdown on the home screen, the last row, "Register device", shows its add icon beside the label, but the two do not line up. The icon's ink sits higher or lower than the name's first letter. Whether it does, and by how much, depends on the face that the edition's theme and the interface language give the menu. The icon should be vertically centred on the name for every edition set and for both English and Japanese, within about a pixel. This should hold once the header has been rebuilt under the edition's theme.

Today the menu's tests check which rows the menu builds and when it rebuilds them, and whether the linked flag and the current value are right. None of them looks at how a row is drawn. A row whose icon is vertically offset from its text therefore passes. Row placement probably rests on font metrics, such as ascent, line height or the icon's box. Those metrics differ between the Latin and Japanese faces and between edition themes, so a centring that looks fine in one face drifts in another.

The fix to the row painting itself is probably in the delegate or in the menu's item setup, and I still need to look at it. What I can settle here is the check. Comparing the icon rectangle against the text rectangle would only repeat the same metric assumptions that produce the offset. I will measure ink in a grab of the popup's viewport instead. For the "add_device" row, which the code expects to be the last, I take its visual rect, grab it, and treat the first pixel as the background. A column counts as inked if any pixel in it is brighter than the background by more than 100 in gray. Runs of inked columns then give the icon first and the first letter second. For each of those runs I find the top and bottom inked rows, take their midpoint, and require the two midpoints to be within 1.0 of each other.

The test only means something in the real faces. The test fallback face could hide the offset, so I hold an `AppFontsInForce` for the whole test. I loop over every entry in `kEditionSets` and over "en" and "ja", each under a scoped trace. Each case is a full `AppBench` at 800×560 with the speaker notice turned off, so the guidance does not stand over the header. I plug the edition's model and region and open "/home". The header and its menu are rebuilt after the edition's theme takes effect, so after the first 4 s I wait 2 more seconds before looking up the menu. Only then do I find the menu.

There are a few edge cases. The menu could be destroyed during that rebuild, so I hold it in a `QPointer` and check it again after `showPopup`. Edge anti-aliasing stays below the threshold, and the 1-pixel tolerance allows for midpoints that fall on half pixels. The first-letter approach is also why it works for Japanese: the first inked run after the icon is just the first glyph, and the check does not depend on which glyph that is. I need at least two runs, meaning the icon and a letter, before comparing. I hide the popup at the end of each case.

Only one of the other changed test files follows the same real-face approach. One settings resize test also now holds `AppFontsInForce`, and its opening steps move into a shared helper. That lets similar ink-based checks share the same setup.